A singular value decomposition of a large matrix can run for a long time, and nothing stops it once it has started. Pressing escape has no effect until the whole computation finishes, so a user who started a decomposition by mistake can only wait or kill the program. The decomposition should notice an interruption request while it works, give up soon after one arrives, and tell the caller it was interrupted, as distinct from failing to converge. When nobody asks it to stop, its results and its cost should stay as they are today.

Right now singularValueDecomposition scales the input, calls bidiagonalise, then accumulateRight and accumulateLeft, transposes V (and U, through a copy when the shape is not square and memory allows), runs diagonalise, transposes back, and writes the rescaled values into w. Each phase is a loop with nothing in it that checks for outside input. diagonalise returns a bool, so the only failure the caller can see is noConvergence. The Householder phases are O(m·n²), and diagonalise can take up to 30 passes per singular value, so a large matrix can keep the interpreter busy for a long time.

I'll add a `bool (*interrupted)()` parameter to singularValueDecomposition, following what the Gram–Schmidt, Hessenberg and charpoly routines take. Calling the callback on every iteration would cost too much in the inner loops. So I'll build one InterruptionPoll from it and pass it by reference through all four phases. Each step reports an estimate of its own work to poll.after, and the poll probably only consults the callback once enough work has piled up. The estimates follow the loop bounds: 4·m·(n−i+1) per bidiagonalise column, 2·(n−i+1)² per accumulateRight step, 2·(m−i+1)·(n−i+1) per accumulateLeft step, and (m+n)·k per QR pass in diagonalise. Checking only between phases would be simpler, but it would be far too coarse, because a single phase is where the time goes.

Each phase needs a way to report that it stopped. accumulateRight and accumulateLeft can return false. bidiagonalise already returns a Bidiagonal, so it gets a `bool& stopped` out parameter and returns early with the form incomplete. diagonalise now has three outcomes, so it returns SvdStatus directly instead of a bool. The noConvergence exit after pass 30 maps straight across, and the `converged` flag in the caller becomes a `status` variable.

The exits do not all leave the buffers in the same state. If the stop comes during bidiagonalisation or accumulation, I return interrupted before any transpose, so u and v hold partial, scaled contents in row order. If the stop comes inside diagonalise, the code after it still runs: the transposes back happen, and for the non-square copy path u is copied back, before the status is checked. In every case w is left untouched, because it is only written after an ok status. The outputs are meaningless on interruption, exactly as they already are on noConvergence. The SvdStatus enum needs an interrupted value in its header if it does not have one.

Every caller of singularValueDecomposition has to pass a callback. Interactive builtins would pass escapePressed and, on the interrupted status, report it the way builtinResiduum does with reportInterrupted. Callers that cannot be interrupted would pass nullptr, which the poll probably treats as never interrupted, as the elimination code's default `poll{nullptr}` suggests. I still need to look at each call site and make sure interrupted is not reported as a convergence failure.

Tests should check four things. With a null callback, or one that always answers false, the results must match the current ones exactly. A callback that answers true at once must give the interrupted status and leave w unchanged. A callback that answers true only after several calls must stop inside diagonalise, on both the square path and the copy path, and still return interrupted rather than noConvergence. And a decomposition that really fails to converge must still report noConvergence.